Run without any display, tavrin still needs one just to reject an unknown option, so a typo on a headless terminal never gets the plain usage error. Unknown options should be refused on the terminal, naming the option, before any window or platform is needed.

Today `scanArguments` only sets a boolean when it meets an option that neither Tavrin nor Qt knows. `main` uses that flag just to skip the link hand-over. The real refusal probably comes later from the GUI's own parser, after the application object exists, so it needs a platform. The installed-program terminal test shows this: for the bad-usage rows (status 2) it sets QT_QPA_PLATFORM to "offscreen", while help and version rows get an empty platform.

I'll have `Launch` keep the name of the first unknown option. `main` will then print "Unknown option '…'" and "Try 'tavrin --help'", and return badUsage before any application object is built. Only the first unknown option is kept, and it goes through `terminalCell` so control characters are shown, not obeyed. With that in place, the test should drop the offscreen case and run every row with an empty platform. It must still pin the exit status and the exact text. I still need to check that the expected messages in `terminal_data` match the new wording.